The module keeps itself in process-wide globals: one module pointer, one interpreter id, and a static table of function definitions. Its function objects are not garbage-collected, and their bodies cannot reach any per-module state. Each exported function should belong to its module, reach that module's state when called, and take part in cycle collection, so the module holds no hidden global state.

Today this header carries everything at once: kMaxParams, the Default enum, Param, an Impl that takes only a bare argument array, and FunctionDef. function_type_create() returns a PyTypeObject* that is tied to no module, and function_new takes a FunctionDef. The function object points at its def and calls impl(bound) directly. Nothing links a function to the module it came from, so a body that needs module data has to go through the g_module global. The annotations dict is writable by users, which means a cycle is possible, yet the type does no GC traversal.

I am moving the parameter and spec description into signature.h, which binder.h can include without pulling in the type. function_type_create now takes the module and returns a PyObject*, so the type is associated with that module. function_new takes the module and keeps a strong reference to it. The vectorcall can then pass module_state(f->module) into the spec's body. Holding the module creates a module-to-function cycle, so I need traverse and clear over module, defaults, code and annotations, and dealloc has to untrack the object first. After a clear, a call must raise RuntimeError rather than dereference null. Tests should check that a function called after its module is cleared raises, that the module and its functions are collected, and that pickling by reference and inspect.signature still work.